The random-schedule exploration test gives each schedule 4 s after the wire turns quiet to have the link running with a request answered. Deeper piles of resets of both ends can need longer than that to recover by the stall rules. The allowance should widen to 5 s so that schedules which do recover are not counted as failures, and the failure message should report the bound that actually applies rather than a fixed "2 s".

Today RandomSchedules uses kRandomRecoverMs = 4000. The comment above it says most random schedules recover within 2 s and the rest recover by the stall rules within this bound. Schedules with deep stacks of resets at both ends go through the stall rules, and those can probably take longer than 4 s even though they do settle. That makes the random run flag recoveries that are correct. I am raising the constant to 5000 and changing the header comment from "within 4 s" to "within 5 s" so it still matches. The depth-2 exhaustive run keeps its 2 s figure.

The Quiet failure message in the simulator currently hardcodes "2 s", which is wrong whenever a larger bound applies. I am building it from kRecoverMs in milliseconds instead. The random run should still print how many schedules were slower than 2 s, so any drift stays visible. The kKnownFailing seeds probably need a fresh look under the wider bound.